The quillmere platform layer reaches into the deploy layer for the shared rules that build and recognise channel app connection slugs and their suffixes. Those rules belong to quillmere, so the dependency should run from deploy to quillmere and not the reverse.

Right now, github_app_setup in quillmere includes deploy/trigger_channels_app_connections.hpp and calls deploy::app_connection_slug with deploy::kGitHubAppPrefix. That makes a lower layer depend on the deploy code above it. In this file, lookup_github_app_state does the same. It builds the GitHub app state by checking connections for the webhook-secret and bot-id suffixes, and it reads the fingerprint of kept-elsewhere webhooks from slugs that start with the app slug plus kWebhookElsewhereSuffix. I plan to move the header, its source and its test into quillmere as channel_app_connections under namespace vyr::quillmere. The functions and constants stay as they are. Only where they live changes.

In this file that means swapping the include and qualifying kWebhookSecretSuffix, kBotIdSuffix and kWebhookElsewhereSuffix with quillmere::. I keep explicit qualification here because there are only a few uses. The Linear setup file uses these names many times, so using-declarations suit it better. The other deploy callers also need updating: the GitHub credential storage, channel cleanup, and the kept-webhook handling. In github_app_setup the deploy:: prefix simply goes away. The moved test needs its namespace changed. It should still confirm that slugs are unchanged and that webhook-elsewhere matching stays limited to its own deployment.